The engine can now keep per-column summaries, but the allocation-failure tests only cover engines that keep none. So nobody checks what a batch write or a merge does to summaries when memory runs out partway. The documented contract is this: such a write either throws and leaves everything unchanged, summaries included, or it returns with counts, bounds and sketches applied whole, and each column's summary is then either whole or marked unknown. That contract needs the same failure-injection coverage as the core state, run over the same set of writes, so that a regression shows up as a test failure.

The failure-injection file builds each batch through a small `Batch` helper. It appends a default `ColumnPart` for each new name and feeds values with `kKeys.values`. `set_up` seeds every engine the same way. `BatchUnderFailure` runs a list of `WriteCase`s under `FailingAllocation(n)` for growing n until the write no longer reaches the failing allocation. After each run it checks that the state bytes are either unchanged or equal to a clean run. The write cases are a plain nullary lambda list inlined in `INSTANTIATE_TEST_SUITE_P`, so nothing here ever builds a part that carries a summary.

With summaries on, a part needs a `SummaryPart`, and `resize_parts` creates it when `keys.summaries` is set. So `Batch` has to be parameterised by `ValueKeys`. It stores them, grows parts through `resize_parts` rather than `emplace_back`, passes them to `add_value`, and copies them into `reversed_nulls`. The default stays `kKeys.values` so the existing tests read the same. `set_up` should take `engine.value_keys()`, so that a summary engine is primed with summary parts and a plain one without. I'm relying on `value_keys()` reporting `summaries` for an engine built with a summary seed, as its header says.

I want the summary tests to cover exactly the writes the plain tests cover, not a hand-picked subset. So the cases move into a `kWriteCases` vector whose lambdas take the keys, and both suites instantiate from it with `ValuesIn` and a shared `case_name`. The plain suite calls the factory with `kKeys.values`. The alternative is a second case list, and that would drift over time.

The comparison can't be plain byte equality. A returned write may leave some summaries unknown while still being correct. I'll compare a `core_bytes` form: the exported state with every `summary` reset, then encoded. Summaries are checked column by column. Each must be unknown or serialise to the same bytes as the clean run's summary, written through `ColumnSummary::write` into a `ByteWriter`. On the throw path, though, the full `state_bytes` must still match the untouched engine, summaries included, because "nothing changed" has to cover them too.

Some edge cases need care. The clean reference run must really have every summary present and known, or the whole-or-unknown check proves nothing, so I assert that up front. The helper indexes summaries by position, so it first expects the column counts to match. It also dereferences `summary` on the assumption that a summary engine always exports one. The loop keeps the existing guard that a throw without reaching the failing allocation is an error, and it requires at least one failed allocation.

Merges need the same treatment. I'll build a source summary engine from a batch that touches existing columns and adds new ones. That includes ints into the "text" column and a float into "nulls", so kinds mix. I export its state and merge it into a fresh `set_up` engine under every failure point, with the same two-sided check. A `make_summary_engine` helper passing `kKeys.summary` keeps the constructors uniform. I'm assuming the shared key set has a `summary` seed, as the binding's use of `keys.summary` suggests.